Today a Csound export puts the score in place before the orchestra. If the save is cut off between the two (a kill, a power cut), the new score can be left beside the old orchestra. The new score may then play an instrument the old orchestra lacks, and csound fails on the pair. A save cut off at that point should leave a score and orchestra that still play together.

Right now TCSoundFiler::Write finishes both files and then commits the score before the orchestra. That order is the wrong one. Suppose the tree has gained an instrument and the save dies after the first rename. The new score then refers to an instrument number the old orchestra never defines. If I swap the order so the orchestra commits first, a cut leaves the old score beside the new orchestra. The new orchestra numbers its instruments from 1, as the old one did, so it defines everything the old score plays. The one exception is a tree that has lost instruments since the last save, and swapping the order cannot cover that case.

To test this I want a protected virtual BetweenCommits that does nothing by default. A test subclass can throw from it and stand in for the cut. That test should check three things: the score is unchanged, the orchestra is the new one with instr 2, and csound plays the pair. A second test, through kvtool, can use strace to kill the process at the second rename. I also need to update the header comment to say the orchestra goes in place first.